The LegacyDevOrder reorder stops walking at any group whose Length is below 2 and keeps those bytes as an untouched tail. It also ignores a group whose Length is 3, even though that group holds the low byte of its first index. A real variable can contain such groups, so later groups are never reordered. Groups should be walked by Length + 4 whatever Length is. A short group should still be matched by its first index's low byte when that byte lies inside the group.

Today NextGroup needs enough bytes left to read a whole LEGACY_DEV_ORDER_GROUP header. It then rejects a group whose Length is under sizeof(UINT16) or whose Length + 4 runs past the data. DescriptionMatches refuses any group with Length under 4 because it has no full Index[0]. Yet it only reads one byte, Group[sizeof(LEGACY_DEV_ORDER_GROUP)], the low byte that picks the snapshot entry. So the "must cover itself" rule is stricter than the layout needs. A group spans its 4-byte BbsType plus Length bytes, and Length 0 is a well-defined 4-byte group whose Length field overlaps the next group's first bytes. I drop the lower bound in NextGroup and keep the header-readable and run-past-the-end checks. In DescriptionMatches I only require Length greater than sizeof(UINT16), so the low index byte is inside the group.

Accepting 4-byte groups breaks the sizing of the work buffer. MaxGroups is VariableSize / sizeof(LEGACY_DEV_ORDER_GROUP) + 1, and with groups as small as 4 bytes there can be more groups than that. The taken-flag array would then be too short. I size it by VariableSize / sizeof(UINT32) + 1 instead, which bounds the count for any mix of lengths. The other loops that size things by group count probably need the same check.

The existing malformed case {2,0,0,0,0,0,4,0} now reads as a Length 0 group followed by a 4-byte header cut. The bytes kept afterwards stay the same, but the case name should say so. New tests should reorder a variable that starts with a Length 0 group, and one with a Length 3 group whose single index byte still selects an option of matching type and description. Each should check the exact output bytes, so that the walk and the matching are both pinned down.